When an order file is read, the women's volume pants block is known only by its byte size. Nothing says which values are floats and which one is the Кс pleat count stored as a 32-bit integer. The block should be described field by field, with Кс as an integer count from 1 to 3, so each value is read and checked as its real type. The other lower garments should get the same field-by-field description.

Today RegisterWVolPants registers a block size of 4 * kColumn.rows.size(). The comment says the block holds Ст, Сб, Вс, Дсп, Шн, Пт, Пб, Пвс as floats, then Кс as an int32. The size comes out right, but the reader gets no types or captions, so a bad pleat count slips through. The lower garments are all moving to a shared RegisterLowerBlock in the lower-garment module. It builds the layout from the column's record order and captions, with optional count overrides per row. I'll use it instead of writing a layout by hand, so the layout stays tied to kColumn. That also makes the shell/OrderFile.h include here unnecessary.

I mark row rows.size() - 1 as a count with bounds 1 and 3. That assumes Кс is the column's last row. I still need to confirm this, and confirm the range agrees with what PleatCountOf accepts. A test should check three things. The layout has one item per row. Only the Кс item is a count, bounded 1..3. The total size still equals 4 * rows.size().